Autosave is too heavy to run often. Every recovery copy seems to hold the whole project, so a large project means a large write each time, even when only one string changed since the last one. We want typing in a project that is unchanged on disk to be kept against the project file itself: each autosave records only the strings changed since the previous autosave, and recovery rebuilds the latest text from the project plus those changes. Saving should remove the leftover copy. Since saves become cheap, the default autosave interval should drop from 60 to 2.

As I understand it, each autosave today serialises the full project into a recovery copy. That cost grows with the project, not with the edit, and it is probably why the default interval is 60. The tests fall back to that default when a stored value is not a number: the "not numbers" case in StoredNumbersAreReadWithinTheirRanges expects {60, 500, 5}. The aim is to make a typical save cost about one string, so the interval can be much shorter.

My plan is to journal against the project file whenever the file on disk still matches what the session loaded. The recovery copy's BaseFile then points at the project path. Each autosave appends only the translations changed since the previous autosave, and LoadRecoveryCopy loads the base project and replays the entries in order, so the last value wins. I prefer this to smarter diffing of full snapshots because a full snapshot still costs as much as the project. The session already knows which strings were stored since the last write, so an append-only journal is the natural form. If the project file has changed on disk, or the project has never been saved, there is no trustworthy base, so that case should keep the full copy. I still need to confirm how the session detects that the file changed.

Edge cases: a second edit to the same cell must replay to the newer text, not the first one. BaseFile may be written in a different form than the path the test opened, so comparisons should go through canonical paths. MarkSaved must delete the journal, because once the project is saved the base has moved and old entries would replay stale values over it. Failure reporting through the status bar should behave the same for the journal path. The WrittenBytes signal should report what was actually written, so a size check can catch a fall-back to full snapshots.

The test opens the sample project and stores "Erstens" and then "Zweitens" into cell 0 with StoreTranslation, forcing an autosave after each. After each save it checks that exactly one own copy exists, that its canonical BaseFile is the project path, and that recovery gives the latest text at GetValue(0, 0). It then checks that the second write is under 4096 bytes and that OwnCopies is empty after MarkSaved. Separately, I change the expected fallback interval from 60 to 2 to match the new default.